In a multi-paragraph text view, only the first paragraph's writing direction is actually drawn, so later paragraphs set to right-to-left still render left to right. Each paragraph should be laid out in its own direction, and a paragraph whose direction was never set should follow its first strong character rather than assume left to right.

Today ApplyDirection copies only directions_.front() into the editor style's baseDirection, and it returns early when that single value already matches. The view keeps a direction per paragraph, but the box draws every paragraph with the first one's direction. Also, SetText reassigns directions_ to the first paragraph's value across all paragraphs but never calls ApplyDirection, so the style can lag behind the text. Now that TextStyle carries paragraphDirections, I can hand the whole directions_ vector to the style and compare it whole for the early return. SetText also needs to call ApplyDirection before UpdateContent.

directions_ starts as Natural, and the style leaves unnamed paragraphs to its Natural baseDirection, so unset paragraphs resolve from their text. Tests should check that paragraphDirections matches the per-paragraph values after a Return splits a paragraph, after a Backspace joins two, and after a ranged set. They should also check that the defaults read Natural.